The installer wizard is in Chinese, but the folder picker falls back to Qt's own non-native dialog and shows English text. That covers the "Look in" and "Files of type" labels, the "Choose" and "Cancel" buttons, and the tooltips on the back, forward, parent, new-folder and view-mode buttons. Users see a sudden switch of language in the middle of a Chinese setup. The picker should show only Chinese labels, button texts and tooltips. Its behaviour should stay the same: ShowDirsOnly and no native dialog, directories only, the same title and starting folder, and the same result on cancel or accept. It should also be testable for stray English text.

Today QtPick calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. That convenience call builds the dialog, runs it and returns only a string. There is no point where I can change its texts. Because the dialog is Qt's widget-based one, every label and tooltip comes from Qt's built-in English strings. Loading a Qt translation would be one way out, but it depends on shipping and installing qtbase translations globally. I only need a handful of strings in one dialog, so I'd rather build the QFileDialog myself and set the texts directly.

I'll add FileDialogHelper::CreateQtDialog(parent, initialFolder, title). It constructs the dialog and sets Directory file mode plus the same two options as before. setLabelText covers LookIn, FileName, FileType, Accept and Reject. The toolbar tooltips have no setter, so I'll find the child widgets by object name (backButton, forwardButton, toParentButton, newFolderButton, listModeButton, detailModeButton) and set each tooltip when the widget exists. If a Qt version renames one of them, the lookup just skips it rather than crashing. The function returns a raw pointer so the caller decides ownership. QtPick wraps it in a unique_ptr, calls exec, and treats anything other than Accepted, or an empty selectedFiles, as kCancelled. Otherwise it returns the first selected file. I also need to include memory.

Making the builder a public static on FileDialogHelper is deliberate. A test can then create the dialog without exec blocking, show it, and inspect it. The fact that the tooltips are found by name is exactly why a test matters. It is the part most likely to break silently.

The test should create the dialog on a real temp folder and show it, then process events. It should check the window title and the Accept and Reject texts. Then it should collect the tooltip, label text and button text of every child widget visible to the dialog. It must assert that none of the English phrases appears, case-insensitively: "Look in", "Directory", "Choose", "Cancel", "Files of type", "File name", "Back", "Forward", "Parent", "New Folder", "List View", "Detail View". It must also assert that "查找范围:" and "新建文件夹" are present, so an empty collection can't pass by accident.